An update currently gets no say about copies of the program that are still running, other than the one that handed over to the installer. Another user's session, for example, may have the same folder open. Replacing files under a live process risks a half-switched install or lost work. The update should instead leave the folder completely untouched while such a copy runs, then finish normally once it exits and start the new version. Finding the copy to update must also work when its folder is unquoted on the command line and its name contains a "-".

The update test today covers a kill during the copy, refusing an older release, a switch cut short by a power cut, and updating a copy that lives outside the registered folder. None of these has a second instance of the program alive while the installer works. The installer is told about the copy that handed over, but probably does not notice any other process running the same executable. The risk is that it stages `.guncelleme-yeni` and starts swapping files under that process, or fails to replace locked files halfway through.

I want the installer to wait rather than act on that copy. Killing it would throw away someone else's session and whatever they have open. Refusing and exiting would mean the update never happens on a machine where the program is always running somewhere. Waiting costs nothing and keeps the folder whole. The copy that handed over must not count as a blocker, since it is expected to exit. Copies running from other folders should not block either; only processes whose image is the target's executable should. Detecting which folder a process runs from probably goes through its command line. That is where the "elsewhere" case matters: with a folder named "Başka-Kopya" and no space, the path appears unquoted, and a "-" in it must not be read as the start of an option or cut the path short. So I am renaming that test folder to drop the space and use a hyphen, so that parsing is exercised too.

The new "running" data row in `updateLeavesAWholeProgram_data` should expect exit code 0. In the test, it starts the executable with `programEnvironment()` and waits until `programStartedFrom(exe)` reports a pid. Only then does it launch the offered installer with `--update` and `--target`. It checks that the update has not finished within five seconds, that no `.guncelleme-yeni` folder exists, and that `folderDigests(dir)` still equals the digests taken before. Then it kills the running copy and lets the update finish within the usual 180-second bound.

After that, the test checks the exit code, that `fileVersion(exe)` is the next version, and that the uninstall key's DisplayVersion is updated. It also checks that the program was relaunched from `exe` under a pid different from the killed one, which proves the restart is a fresh process and not the old one being seen again. The test returns early in this case, because the remaining checks assume the plain update path. The installer itself has to change to poll for matching processes before touching anything, and probably re-check after the wait.